Several test files each build their own copy of the same small lossless match clip and its saved true calibration. The copies have drifted apart in how they build the calibration data. The tests should share one way of producing these clips, so the setup lives in one place and stays consistent.

Right now this file's matchPlan fills in a 640 by 360 clip with kFrames frames, no players, match mode and a tilt of 0.4. Its writeMatch writes the clip losslessly through testclips::writeClip. If asked, it then saves trueCalibration(clipSettings, path) through CalibrationFile. A sibling test has the same plan, but it assembles CalibrationData by hand from testclips::truthFor: the corners, the centre, the field size and the radius. Copies like these are how drift creeps in.

I'll move both steps into a shared helper. One part builds the small match plan for a given frame count, and the other writes a clip and optionally its calibration. Each test keeps its thin matchPlan and writeMatch wrappers, so the call sites stay as they are. That header has to be included where it isn't already. The helper must keep the current contract: an empty QString when the write fails or the save fails, and a bare path when no calibration is wanted. A test should check that a calibrated clip loads back with the true corners.